When the installer registers the extension, the password the user typed is split out of CustomActionData at every semicolon. If the password itself holds a semicolon, it gets cut short and the temp directory comes out wrong, so registration fails or uses a mangled password. The database and proxy configuration steps already keep such a password whole. Extension registration should do the same: a password with semicolons in it reaches the tool intact, and the temp directory after it is read correctly. Removal, which carries no credentials, should go on reading its four fields as before.

In this file, WriteDbInfo and WriteProxyInfo split their CustomActionData with a local helper, SplitAroundSecret. It takes the `leading` fields from the left with Util_Tokenize and the `trailing` fields from the right with rfind, and treats everything in between as the secret. If there are too few separators, it falls back to a plain left split with empty fields filling the gaps. Extension registration lives elsewhere and still tokenizes strictly left to right, so a password containing ';' pushes part of itself into tempDir. I want registration to use the same splitting. Copying the helper into a second place would be worse than moving it to the shared util code that already holds Util_Tokenize. So it becomes Util_SplitAroundSecret, taking the delimiter as a parameter instead of relying on kFieldSeparator. The two call sites here pass kFieldSeparator with their existing counts: 4 and 2 for the database data, 0 and 2 for the proxy data. The local copy goes away.

The body moves across unchanged. Only the separator becomes the delimiter argument. The behaviour of the database and proxy actions should therefore stay exactly the same, including the fallback for malformed data. Both call sites keep reading fields by index, and the helper always returns leading + 1 + trailing entries, so that indexing stays in bounds.

In the registration action, the install path uses Util_SplitAroundSecret(data, kFieldSeparator, 4, 1), which gives install dir, host, port, user, password and temp dir. Removal has no user or password fields. For that path I tokenize four fields and insert two empty strings at index 3, so both paths index the same six slots. The util header needs to declare the function, and the registration file needs `<vector>`.

A test should call the shared function directly, for example with two leading fields and one trailing. It should check a secret made of separators ("p;;q"), an empty secret, an empty trailing field, and the fallback cases: too few separators, a single field, and empty input. In each case it should check that exactly four fields come back.